The fax-sending data module (TdmVLN501) opens its connection without the system-wide rule the other libraries now follow. When the settings file cannot be read, it quietly falls back to whatever string it got. It may also open an empty or unprepared SQLite file instead of reporting that the program's database is missing. It should open only the program's existing database, and it should report a settings read failure as the connection error.

Today the constructor reads ConnStr with ReadConnectionString(iniPath) and throws away any reason the read failed. ConnectDatabase and Db() then call m_db.open directly with the string and the program directory. So a library can be pointed at an empty string after a settings failure. The open is also governed by whatever defaults open applies, rather than the system's rule that only the program creates a database. TdmVLN550, TdmVLN008 and TdmKW70RT each carried their own variant of this logic and are being moved onto the shared OpenSystemDatabase with TDbOpener::Library, so VLN501 should do the same rather than grow another copy.

I keep the read error in a new m_settingsError member, which the header has to declare, and pass it to ReadConnectionString. Then both open paths call OpenSystemDatabase as a Library opener. The existing catch in ConnectDatabase takes std::exception, so the DbError the helper throws still reaches the FAX전송 message. Db() lets the error propagate as it does now. Tests should pin down three cases: an unreadable ini gives the settings error, a missing SQLite file is not created, and a file with no tables is rejected by naming the file.